A scenario run with several vehicles checks each vehicle's glTF file against the 1 GiB cap separately. The files are all held in memory until the run ends, so the real total is never bounded. On 32-bit builds, a long run with a large model can also wrap the size estimate and slip past the check. The cap should cover the whole run's glTF output, and the estimate should never wrap.

Today EstimatedBytes returns std::size_t, and RunScenario compares each vehicle's estimate against kMaxGlbBytes on its own. The estimate multiplies the frame count by a per-frame cost that grows with the number of model frames, then adds the geometry. With a million frames and a big model, that passes 4 GiB. Under a 32-bit size_t the result wraps and looks like a small file. So I'm moving the estimate to std::uint64_t, both the declared return type and the arithmetic inside. That is why this header now needs <cstdint>. I prefer this to clamping in size_t, since a fixed 64-bit width makes the comparison right on every build.

In RunScenario I'll add each vehicle's estimate to one running total and refuse the run once the total is over the cap. The error will name the vehicle at which the limit was reached and say "over 1 GiB in all". The comment on kMaxGlbBytes has to say it bounds the run as a whole too. Tests should pin down three things. An estimate for 1024 model frames over a million run frames must exceed 2^33. One sedan run must fit under the cap. A run with two sedans must be refused with that message.